The replay soak test only reports total resident memory at intervals and how much it grew over the second half of the run. It says nothing about how high the heap and stacks climb at their worst. A short spike in anonymous memory can fall between the sparse resident samples, or be hidden inside file-backed pages. I want the soak's summary to also report the peak anonymous memory seen during the run. That lets memory regressions in the replay be spotted even when overall growth looks flat.

Today `ResidentKb()` reads the total resident size and scales it by the page size. The soak loop only samples it when `now` passes the next multiple of `sampleSeconds`. The final report prints those samples, any "not built yet" endings, and the growth over the second half, which is checked against `maxGrowthKb`. That catches steady leaks, but the samples are coarse in time. Total RSS also mixes mapped files with heap, so a transient heap peak is invisible.

I'll add a small reader for the `RssAnon:` line of /proc/self/status. The file is key/value text, so I read one token at a time. When the token is the key I read the number that follows, which is already in KiB. Otherwise I skip the rest of the line with `ignore` up to a newline. If the key never appears, for example on an older kernel without it, I return 0. The peak then just reports 0 and nothing fails. The running peak starts at the value before the loop. It is updated with `std::max` on every pass of the branch where the time is checked, not only when a resident sample is taken, so it is sampled far more often. The report line says it is sampled every 64 frames. I should probably confirm that branch really runs at that cadence before trusting the wording. Opening and parsing a proc file at that rate is cheap next to the replay work.

I'm keeping this report-only: no expectation is tied to the peak. A sensible bound isn't known yet, and the existing growth check stays the one that can fail the test. The check for the change is that the new summary line appears with a plausible non-zero value on Linux.